Importing a 2022 declaration file drops its gains data. Gains records usually have two-character alphanumeric type codes, so the import likely skips them without complaint. Only malformed type codes get reported as an unknown record type. The user then finds the gains sections empty after importing and has to retype them, even though the file contained them. The import should read the gains records into the output along with everything else. Numbers that don't fit their field should be reported against the right line and record type, just as they are for the other records.

Today `Converter::run` walks `f_.records` and dispatches on the two-character type. Every known type is read inline, and the rest falls into the last branch. There, a type that is not two alphanumeric characters gets "tipo de registro desconhecido", and anything else is probably ignored quietly. That is likely how gains records get lost. The helpers that fill records all live in the anonymous namespace of this file: the `put` overloads that trim text to field width and report oversized numbers, `putDoc`, `yesNo`, `cent` and `two`. So does the `thread_local Reading` that names the current line and type for problem reports. Nothing outside this file can use them.

Gains are a large block of record types with their own state across records, so I don't want to add yet more branches to this already long loop. I'll put the work in its own reader class in a separate file. It is built once before the loop with `out_.data`, the holder's `h.cpf`, `current()`, `edition().baseYear` and `*f_.problems`. It exposes a static `handles(type)` check so the loop can send matching records to `read(type, b)` before the unknown-type fallback. It also has a `finish()` for work that needs every record read. I call that after `finishPeople()` and before `finishVariable()`, while `reading` still says "final". That ordering is my judgement: gains may depend on people being settled, and variable income or the monthly tables may depend on gains. It needs a second look against what the finishing steps actually consume.

To share the helpers without copying them, I move them into a named `detail` namespace. The `Reading` struct moves to a shared header so both files agree on it, with the single `thread_local reading` defined here. The rest of the file's anonymous namespace then pulls them back in with `using namespace detail`, so existing calls stay unchanged. Two things still need checking. The new header must declare these helpers with matching signatures, and no other translation unit may define the same names.

Tests should import a file with gains records and confirm the values land in the expected tables. Such a file should not trigger the unknown-type problem. An oversized value in a gains record should be reported with that record's line number and type. Existing imports without gains records should produce the same output as before.